The inviter_manager header is not laid out like the project's formatter output. One comment block in the load section runs past the line limit, and several trailing comments on member declarations are not aligned with their neighbours. Other files in the store, logic and host-isolation code have similar layout drift. The header should come out exactly as the formatter writes it, so that later real changes don't carry stray whitespace noise and the style check passes.

In the header, the comment above load_start wraps badly. Its third line, the one about accept_loaded_row, runs well past the 100-column limit the other lines respect, and the last line after it is short. The trailing comments on invitee_heap_bytes, held_bytes and far_inviters don't share a column. Neither do those on read_answers, waiting and answering_inline in the read-state block. This is a whitespace-only job with no declarations, types or behaviour changing. I'll reflow the comment to fill lines up to the limit and keep every word. Then I'll align each group's trailing comments to the column the formatter picks for its longest declaration. The other files already shown match that: include order with the own header sorted among the others, and call arguments packed to the column limit.

I could hand-edit only the one overlong comment, but then the alignment would stay inconsistent and the formatter would flag it on the next run. Running the formatter over the file fixes everything together. The care point is that comment reflow must not drop or reorder words. The sentence about a failed read leaving recorded rows in place must stay intact. No test covers behaviour here. The check that matters is that the project builds unchanged and that a second formatter run makes no further edits.